Running `tallowmere-cli --help` today dumps every subcommand's full usage text one after another. The result is long, has no overview and never gives the exit statuses. There is also no way to ask the CLI which version it is, and `tallowmere-cli help schedule` does not show that command's own help. The wanted behaviour: `--help` prints a short overview listing each command with a one-line summary, how to get per-command help and what the exit codes mean. `help COMMAND` prints that command's usage. `--version` / `-V` prints the product title and version. This makes the tool discoverable and scriptable.

Right now `runCli` treats `--help`, `-h` and `help` the same. It writes `cliUsage()`, which walks `kCommands` and joins every command's `usage()` with newlines, and anything after the help word is ignored. `--version` is not recognised, so it reaches the lookup and fails as an unknown command. `kCommands` holds only a name, a run function and a usage function, so nothing short can describe a command.

My plan is to add a one-line summary to each `kCommands` entry so the overview comes from the same table that dispatches. Then the overview cannot drift out of step with the commands that really exist. The other option is to cut each command's usage text down to a first line, but that depends on how each usage text is worded and gives uneven results. `cliUsage()` becomes a hand-written header with the synopsis and a single-sentence purpose. After it comes one padded line per command, using `leftJustified(8)`, which fits the longest name, "schedule". A footer says to run `tallowmere-cli COMMAND --help` and lists the exit statuses: 0 success, 1 cannot calculate, 2 bad input, 3 output not written, 4 goal unreachable. Those numbers have to match the constants the commands actually return, and I still need to check that against the exit-code definitions.

The name lookup is now needed in two places, so I'll move it into `findCommand`, which returns a pointer or nullptr. The help spellings go into `isHelp`. For `help X`, an unknown X must fail with the usual "unknown command" message. I'll leave off the "(or --help)" hint there, because the user is already asking for help. `help` with no second argument still prints the overview. Extra arguments after `help COMMAND` are ignored.

`cliVersion()` builds "tallowmere-cli (title) version" from `ProductInfo::kTitle` and `kVersion`. I read those as UTF-8 because they are narrow strings. Both `--version` and `-V` are accepted, to match the GUI entry point, which is getting the same flags. The GUI has to answer them before its application object exists, since that object needs a display. In the CLI the check has to run before the help check and the command lookup. The header gets a declaration for `cliVersion` and a new comment on `cliUsage` describing the overview.

A few edge cases. An empty argument list still fails with "missing command". `--version` only counts as the first argument, so `schedule --version` goes to the schedule command's own parser. I'm not adding a global flag for that. The per-command `--help` stays as each command already handles it.

Tests should check several things. `--help` exits 0, lists every command name with its summary, and contains the exit-status paragraph. `help schedule` prints exactly `scheduleUsage()`. `help bogus` exits with the bad-input status and writes to stderr, not stdout. `--version` and `-V` print a line that contains `ProductInfo::kVersion`. Running these through the built binary in an environment with no display is worth doing too, so that the information paths are shown not to start anything graphical.